While the program is searching for a tour ("Сразу!", "По шагам", "Один ход"), the game commands still reach the main window. A screen reader's commands can save, load, start a new game, give up or change the board size in the middle of a search. During a search these commands should be unavailable, and they should come back in their previous state when the search ends.

The wait window's PaintForm runs the search inside RunGuarded. The progress window holds the keyboard, but nothing disables NewGame1, N1, N7 or N8 on the main form. So anything that acts on those actions directly, such as accessibility commands, can change the game while the solver is still walking it. Disabling each action by hand would overwrite its own enabled state. N1 in particular follows whether a game runs, so restoring them afterwards would be error-prone. A QActionGroup with the None exclusion policy is a better fit. Setting the group's enabled state locks its members and gives back each member's own state on unlock. I'll declare a public LockGameCommands(bool) and call it around RunGuarded. It has to unlock before the window closes, so that the focus it returns lands on an enabled control.

The handlers in the main form repeat the same steps, so I'll fold them into ShowGameRunning, SetGiveUpCaptions, PlaySoundIfOn, PlayNewGame and LeaveReplay. StopGame still leaves N1's caption as it is. Tests should check three things: that each search command, however it ends, keeps the game commands locked while it runs and restores them after; that a hint which fills the last cell or walks into a dead end ends the game with the right box and sound; and that the button then shows its start caption with the size selector re-enabled.